Reading a password from a file or standard input has no limit today. A huge or endless source such as /dev/zero can grow memory without end. The first line should be accepted only up to a fixed size, and anything longer should be reported as too long rather than used. An interrupt during the read should stop it cleanly. A typed new password containing characters the code page cannot carry should be refused with a message that shows which characters, not accepted silently.

Today the header offers FirstLine, which cuts text at the first LF or CR LF, and ReadPasswordFile, which returns an optional string. Failure is only nullopt with the error text set, so a caller cannot tell a missing file from an oversized line or an interrupt. The implementation reads the terminal one byte per poll. Reading a file probably goes through FirstLine after loading the whole content, and on an endless source that never ends. I will make ReadPasswordFile return an enum (Read, Failed, TooLong, Interrupted) and put the line in an out-parameter. I will cap the line at kMaxPasswordLine, which is 64 KiB, and read in blocks while waiting in short poll steps so the interrupt flag is still checked. FirstLine then has no callers and goes away, along with its test.

A line of exactly 65536 bytes must still read, and one extra byte must give TooLong with an error saying "longer than 65536 bytes". /dev/zero must end as TooLong too. I am also adding UnusablePasswordText, which escapes the characters the code page cannot carry, and AskNewPassword will tell that text. Because that message is built at run time, TellFunction has to take a std::string instead of a const char*. The test script's tell lambda needs updating, and the prompt count rises to 12.